When a block game's stage fails to load, the game shows its error box, but the core it runs in never learns of the failure. The core should get each stage load's outcome, so that a game whose first stage does not load counts as not having started.

The block-game host interface gives the game its input, the click interrupt, the pacer's load, the fixed-step switch and the game folder. SceneStageStart in the block game object already computes whether LoadStage succeeded, and on failure it has shown its error box. That result stays local, though, so the system has no way to tell a game that never got its first stage from one that is running. I could have the core check for a loaded stage itself. Passing the outcome up through the host is simpler, because the game already knows it at exactly the right moment.

I plan to add a pure virtual NoteStageLoad(bool) to IBlockHost and call it right after LoadStage. The real host forwards it to the system's NoteBlockStageLoad, and the test double's override does nothing. The call happens on every stage load, not only the first. Deciding what only the first failure means is probably the system's job, and that still needs a look. A test should check that a failed first load is reported as false and a good one as true.